Commands bound to a plain key that types nothing, such as a function key, work only in the main window, while the menus' keys work in every window. Only keys that type or rub out a character should be limited to the main window, because the other windows' text fields need those keys.

Today CommandKeys::apply makes a key application-wide only if its first combination carries Ctrl, Alt or Meta. Every other key gets Qt::WindowShortcut. That sweeps in keys like function keys, which no text field would ever consume, so such a command goes dead outside the main window. The real criterion is whether the key would type into a text field, not whether it carries a modifier. So I test the key itself. It is a typing key when it has no modifier other than Shift and is either a printable key from Qt::Key_Space to Qt::Key_AsciiTilde or Qt::Key_Backspace. Those keys get WindowShortcut and every other key gets ApplicationShortcut.

Shift has to be masked out, since Shift plus a letter still types a character. Shift plus a function key still counts as non-typing. Tests should pin down five cases: a plain letter and a Shift-letter stay window-scoped, Backspace stays window-scoped, a Ctrl-letter is application-wide, and a plain function key is application-wide.